The Help menu's Self-test dumps the whole report into a message box. That is dozens of PASS lines, so the one thing a user wants to know is buried: did it pass, and if not, which case failed. The window should instead say plainly whether the self-test passed or failed. It should show the failing case lines and the closing count line, and leave out the passing ones.

Today CAequoApp::OnSelftest runs the registered runner, takes the captured report, and hands it straight to AfxMessageBox. When the report is empty it shows "The self-test could not be run." instead. The report has one line per case plus a final "N passed, M failed" line, so the box is long and mostly noise. I want a plain function of report and exit status that the window can call and a test can check without opening a window. It starts with "The self-test passed." or "The self-test failed." based on status == kExitOk. After that it keeps every non-empty line that does not begin with "PASS ", and it trims a trailing '\r' in case the child's output came through on Windows. I filter out PASS lines rather than picking out FAIL lines, so any unexpected line, such as an error message from the child, still shows up.

The child runner is currently a local function in the terminal server. The Windows entry point needs the same runner, and it also has to handle the "selftest" argument itself. The selftest test should cover two cases. A clean run gives exactly the passed heading plus the count line. A run with one broken kernel gives the failed heading, the single FAIL line, and the count line.